When a trailer fails to load, the error alert shows the extractor's raw text, for example a yt-dlp "Video unavailable" line or a connection-refused trace. Viewers should instead see a plain, localized message in the app's own words. The technical detail should still be kept in the log for diagnosis.

Today, when the lookup result in TrailerLookup::playTrailer is not ok, the code hides the overlay and passes result.error().description() straight to setErrorMessage. So the alert shows whatever the extractor produced. That can be a yt-dlp ERROR line or a Python URLError about a refused connection. This text is useless to a viewer, it is not localized, and it sits badly in a tvOS-style alert. I still want that text, though, because it is the only clue to why the trailer failed.

So I split the text in two. The raw description goes to Log::write with a fixed prefix, "The trailer could not be loaded: ". The alert gets sharedText("trailer_unavailable_message") from the localization table. That key has to appear in StringTable::screenKeys, and it needs a string in each localization.

The tests should check that every failure, including a refused connection, ends with the same localized message in the alert. They should also check that the log holds the prefix together with the extractor's text. The UI test reads the log file to confirm this.